When several replies arrive together and nothing is listening to receive progress, each one is still read as a header and then the rest, with reporting that no one hears. Resending a short one-integer request also means packing it again from the start. Both cost time. The goal is for messages that are already buffered to be taken whole, and for such a request to be rebuilt in place with a new value. Doing either must leave exactly the state and bytes the normal receive or a fresh pack would give, and this needs to be proven by tests.

A received message is built in two steps today. The header goes into the stream, ReadHeader validates and sizes it, and then the rest is read into it. The test helper LoadReceived probably does the same for tests. The existing ReadHeaderRefusesBadHeaders test checks ReadHeader against a table of good and bad headers, and it only works on a stream that already holds those bytes. The faster path has to judge header bytes where they lie, in a buffer read ahead from the socket. So the first thing I pin down is that IsAcceptedCommsHeader, given those same bytes, the owner's settings and a limit of 1 << 20, accepts exactly the cases where ReadHeader does not throw. I add it inside the existing loop so it runs across the whole table.

For TakeMessage, I check it against a real receive and not against numbers I write down myself. Each packed case is loaded twice on separate requests: once by taking the bytes, once through LoadReceived. The test then compares size, position, capacity, PaddedSize, RealSize, CompressionCode and Code, and checks that the message bytes equal the wire bytes. The part most likely to go wrong is what sits past the size. Resize expects those bytes to be zero, and a later resize would expose any leftovers. So I count zeros from GetSize to GetCapacity with std::count, which needs <algorithm>.

The order of the cases matters because one request is reused across them. It goes from a 3000-byte payload to a small error reply, then up to 20000 bytes, then a level-6 compressed message, an empty one, and a code 9001 message. That means the stream is overwritten both by something smaller than before, which must clear the stale tail, and by something larger than the block, which must grow the stream as a receive would. Finally I unpack the taken message and compare the payload with what was packed. That shows the compressed case really decompresses from taken bytes.

For RepackInteger the reference is again the existing path: a fresh BeginRequest, WriteInteger and PackRequest with the same value. When the repack succeeds, the bytes, position, CompressionCode and Level must all match, and RequestStream must point back at Outgoing, not the incoming side. A repack is only valid when the message would pack the same way now. The cases I want refused are a compression level changed since packing, an encrypted transport, a different code, and a payload of two integers. Each of these must return false and leave the outgoing bytes untouched, so a caller that falls back to a full pack sees no half-done edit.

Level 0 and level 6 must both succeed. A four-byte payload is probably never actually compressed, but the compression code still records the level that was asked for, so the level-6 case checks that this recorded level carries over.

Each repack case gets its own transport, because CompressionLevel and Encrypted are changed per case and must not leak into the next one. In the header test I also make sure each request is released inside the loop. The manager-side tests for skipping unheard progress cover the socket path separately. These tests only need to show that the shortcuts are indistinguishable from the slow paths.